The device task tests only check the happy path. Nothing verifies what happens when the server refuses a device request: that the entry fails, and that the log shows the refused request with its payload followed by a "<operation>失败" line. A regression there would go unnoticed. Reading the online device list is also server-wide, but nothing confirms that it still runs when the team has no users instead of failing with "没有获取用户". I want both behaviours pinned by tests for every device operation, alongside similar coverage for contacts and the ping, so failure handling stays reliable.

Today the device test is a table of run cases. Each case gives an entry's JSON, the requests it should send (type plus payload, with "time" values masked as T), the log lines it should write, whether the run succeeds, and canned server replies such as Data("3"). CheckRun builds a fresh TaskHarness, registers the replies, runs the entry and compares the results. Every device case either gets no reply or gets a data reply, so the refusal branch of each operation goes untested. The harness also always builds the same team, so it cannot express "no users at all".

For refusals I'll add one case next to each operation's success case: the same entry and the same expected request, ok set to false, and a Refused() reply for that type. The expected log ends with two lines: "▲|0|请求失败，失败应答[test_model][no] - {Type payload}" and "▲|0|<operation>失败". The order differs between operations, and the tests should pin it. WriteDevice logs "|0|写入设备[1][m1]" before the failure lines, while RemoveDevice, ReadUserDeviceOnline, WriteUserDeviceOnline, the two push record operations and ReadOnlineDevice log only the two failure lines. Their success lines evidently come after a good reply. I'll write the expected text from what the tasks do and check that the failure messages match. The "test_model" and "no" parts probably come from the fake server's refused reply. I should confirm that Refused() exists in the shared test support and produces exactly that text.

There is a catch with WriteDevice. The refusal log line repeats the payload, and that payload carries a real "time" value, so the expected line cannot be written literally. Request payloads are already masked by a regex inside SentRequests. I'll lift that regex into a small shared helper and apply it to the harness's log lines as well. That is better than freezing a clock or special-casing one test, and it keeps the T convention the same in requests and logs. Lines without times pass through unchanged, so the existing expectations stay valid.

For the empty team, CheckRun needs to say how many user slots the team has. I'll give it a parameter defaulting to 10 and pass it to the TaskHarness constructor. The default keeps every existing call site unchanged. I should check that TaskHarness accepts a user count and that 10 matches what it built before, since the existing cases use indexes 1 to 3. Because the loop in each table uses one team size, the empty-team case goes in its own test that calls CheckRun(c, 0). It runs ReadOnlineDevice with "用户索引":1 on zero users and expects the request {"count":1} to be sent and the returned device to be logged.

This test deliberately includes a user index to show that it is ignored. If the task currently looks up the user first, the test will fail with "没有获取用户", and the device task code will need a look. The ping has the same property, and the user tests should get a matching empty-team case.

The contact tests should gain refused cases in the same style. Their long friend-request JSON could be built by a helper instead of repeated. Together the tests should pin, per operation, the exact sent payload, the ok flag, and the exact ordered log lines on refusal, plus the fact that server-wide operations do not depend on any user slot.